Every test that needs the demo question bank rebuilds it from the description file in tools/demo on its own, repeating the same build call and error handling across many test files. I want each test program to build the demo bank once and then copy it wherever a test needs one, so setup stays consistent and cheaper.

In makeDemoProgram this helper writes the program's config and then calls BankBuilder::buildFromDescription on source plus /tools/demo/zyys.bank, with the target in data/ZYYS and SqliteClass::bankKey(). On failure it logs the error and returns false. Several test files repeat that exact call. One exam fixture already keeps a local static template built once per program, which points toward one shared place instead.

So I want one shared BankFixture helper with a buildDemo builder and copyTemplate, which fills a target folder from the built template and reports errors through a QString. Here I only swap the build call for BankFixture::copyTemplate(BankFixture::buildDemo, ...) and include BankFixture.h, keeping the warning and the false return. The other test files that build the demo bank switch to BankFixture too, some through copyTemplate and some through a TemplateBank's openCopy. The BankBuilder.h include here may no longer be needed, but I'll leave it until I've checked. A test should show that the copied data/ZYYS still lets MainWidget::initStartUp return 0, and that a build failure still surfaces its error text.